The test fixture makes its company database with only the schema and company row. It lacks the stored procedures and the attendance view that `chelvo-admin crear` now installs. Tests therefore run against a database unlike the one users really get. The template should match what the admin tool produces.

Today `copiaEmpresa` builds a single template file the first time it is called, using `creaEmpresa` with only the connection and the company data. Every test copy starts from that template. Now `crear` installs the engine after the schema, through `Actualizacion(cx).instalaMotor()`, so real databases include the procedures and the `V_GENERAL_DE_ASISTENCIA` view. The template lacks them. Any test that touches those objects, or that compares the full schema, would see a different database from what users have. I am passing an empty progress callback and a post-creation lambda that calls `instalaMotor`, which mirrors `crear` without its demo data. Reimplementing the install inside the fixture would drift away from the tool.

One consequence is that the view now exists in every copy. Tests that drop columns or alter tables the view reads, such as `verificarEncuentraLoQueFalta`, have to drop the view first. Other tests that change the schema probably need a look too. A test should confirm that a fresh copy shows no schema differences with the view in place.